When several analysts share a server repository, one program's catalogue does not learn that another program has saved, derived, imported, deleted or restored counts. The tree stays stale until the user reconnects. The catalogue should show other programs' committed count changes promptly, and it should keep the current selection and system filter while it does so. Only other programs' changes need this, because a program already shows its own.

Today ConnectServer in the data module opens the connection, makes the working tables private and clears the folder lock. Nothing tells the session when another program commits changes to CCounts. Polling would be wasteful and slow. The server can instead notify every listener from a statement-level trigger on CCounts, and the Qt driver delivers that notification. So after connecting I subscribe to kCountsChangedChannel on the driver of m_db.handle(). I filter on the channel name and on QSqlDriver::OtherSource, because our own commits are already shown. If a hook is set, I call m_countsChanged. The form's handling, debounced and deferred while an editor or modal is open, lives elsewhere.

The harder edge is tests. Two programs in one process must not share a named connection, or a notification would look like our own source and the subscriptions would collide. So m_db now takes Options::connectionName. It defaults to the usual name, and each fixture given a server location gets a distinct one. A test should commit from a separate connection and then check that the tree updates while the selection stays.